The top bar cannot tell in advance how wide the scope selector will be. The SCOPE label, the scope combo and, when the scope routes devices, the gateway interface combo are each sized while they are drawn. Nothing can ask for their combined width beforehand. That makes it hard to lay out the bar around them, especially at compact widths and with fonts wider than the defaults. Whatever lays out the bar needs to get the selector's full width, matching exactly what will be drawn, for both the compact and regular sizes.

Right now `drawScopeSelector` prints "SCOPE", adds a 7 px gap, and sizes the scope combo with a local `comboWidthFor`. It passes the RoutedDevices label and a minimum of 124 compact or 138 regular. `drawGatewayInterfaceSelector` builds its preview text inline, "interface..." when `gatewayInterface` is empty and otherwise the interface name. It sizes itself with a minimum of 96 or 112. These widths exist only inside the draw calls, so the bar layout has no way to reserve room for the group ahead of time.

I'll add `Editor::scopeSelectorWidth(bool compact)`. It adds up the "SCOPE" text width, the 7 px gap and the scope combo width. When `simulation.scope().routesDevices()` is true, it also adds another 7 px and the interface combo width. The sizing rules must live in exactly one place, or the measured width and the drawn width will drift apart. So I'll move them into small helpers, `scopeComboWidth`, `interfacePreview` and `interfaceComboWidth`. Both the draw functions and the measuring function will call them, which keeps the preview string, font measurement and minimums identical.

The hotkey selector now needs the same `comboWidthFor` for its own width query. So this function moves out of the anonymous namespace into a shared top-bar widgets header, which this file and the hotkey file both include. I'd rather not keep two copies. The 7 px before the interface combo assumes the caller places it with a matching `SameLine(0, 7)`. That still needs checking where the bar draws these two, since I can't tell from this file. The interface preview depends on the current scope, so an empty name and a long interface name give different widths. The measurement has to read the same `simulation.scope()` snapshot that the draw step reads.

Tests should pin down that `scopeSelectorWidth` matches the span from the "SCOPE" text's left edge to the right edge of the last combo drawn. They should cover compact and regular sizes, a scope that routes devices with both an empty and a named interface, and a scope that does not route devices, where the interface combo is absent.